The received-messages box in the TCP server panel is capped, so old text is silently cut from the front once it grows too large. Clearing the box also discards text without a trace. Nothing records how much has been let go. That makes it hard to tell whether text was lost, or to line up what the box holds with the full stream that arrived.

Right now append_received appends incoming text to st.remote.ReceivedMessages. If the box then exceeds kMaxReceivedText, it erases the surplus from the front in one expression and keeps no record of it. Clear_TCPReceivedMessages empties the box and refreshes the panel, again with no record. I want one running byte count on RemoteData that grows every time text leaves the front of the box. Then the dropped bytes plus the current box length equal the total bytes ever received, and a reader can tell the bytes it sees from the ones already gone. I rewrite the trim as an early return when the size is at most the limit. Otherwise I compute the excess once, erase it, and add it to the counter.

Clearing counts as dropping too, so I add the box's size to the counter before the clear, not after. A 64-bit counter does not wrap in practice. Tests should check that dropped plus current size equals the bytes sent, both after overflowing the cap and after a clear. They should also check that text at or under the cap leaves the counter at zero. The test client moves to plain sockets, so the test side no longer pulls in asio.